When the command line reads a radio into a raw image file, or loads a raw image, the image does not stay exactly as the radio sent it. Saving re-encodes the records into it, and loading clears bits of byte 15. A read image should be saved byte for byte, and loading one should keep every bit.

Today `LoadModelFile` handles a hex path with `ReadHexFileAs`. That runs `DecodeImage`, which clears two bits of byte 15 in `MemoryImage`. `SaveModelFile` handles it with `SaveHexImage`, which calls `EncodeImage` before writing, so the records overwrite whatever the radio had. On top of that, `ReadRun` leaves the model holding the image after the read fix-up, not the bytes received. So `RunRead` writes a file that is not the radio's memory.

I'll have the load keep the file's bytes. It still decodes the records, then puts the unmodified image back. The assignment stays after the validity checks, so a failed load still changes nothing. For saving I'm adding an `imageAsItStands` parameter that defaults to false, rather than always skipping the encode. A model whose records were edited still needs them encoded, or the saved image would be stale. Only `RunRead` passes true, and `ReadRun`'s `received` hook copies the incoming image into the model.

The write preview also needs a change. It should compare the radio as an image against the model as image or data, depending on `sendImageAsIs`.

Tests should pin down four things:
- A read saved to hex equals the received bytes.
- A loaded image keeps byte 15's bits.
- The default save still encodes the records.
- A failed load leaves the model untouched.